The ornaments in menu room picture 1 (an arch window and two banners) sit behind doors in at least one of the rooms that show that picture, so they are partly hidden. They should stand clear of the doors in every room that shows the picture.

Picture 1 today draws archWindow at x 480 and banners at 330 and 606, all at y 150. The rooms show pictures side by side (0|1, 1|2, 3|2), so picture 1 appears both as the right half of one room and the left half of another. I infer the door positions are probably the same in each room, which puts picture 1's ornaments in door spots in one of its placements. The fix is to move the window to 560 and the banners to 428 and 668, so they sit in a space clear of doors whatever side the picture shows on. Moving the doors instead would affect every room and all the other pictures.

The new spots still need to stay clear of the edge margin that has to repeat with the picture width. Otherwise the seamless join breaks. The 668 banner is the one closest to an edge. It is worth going through cases 0, 2 and 3 the same way, because picture 2 also shows in two rooms. The file's header comment should also state the rule that ornaments stand between the doors. A useful test would render each room and check that no ornament pixels overlap a door rectangle.